Each slot in the grid's block index keeps its own copy of the block's sample pointer, even though the block itself is already stored in the slot. This duplicated state has to be kept in sync and makes every slot larger. The index should hold only what lookups need, with no change in lookup results.

Today RebuildIndex clears four fields in every slot: key, block, values and gradients. InsertIntoIndex then stores the block, block->values, block->Gradients() and, last, the key with release ordering. The comment on IndexSlot says readers load the key first with acquire, so a reader that finds a key also sees what was stored before it. The values field only caches block->values, which a reader can reach through the block pointer it already loads. So I am dropping the field, its clear in RebuildIndex and its store in InsertIntoIndex. The block store still comes before the key release, so the ordering rule holds. I am leaving gradients alone. Block::Gradients() is a call rather than a plain member, and I have not checked what it costs.

Every reader that loads slot.values has to switch to reading block->values, probably in the lookup and sampling paths, and each of those still needs a look. That switch is only sound if a block's values pointer stays fixed for the block's lifetime, and I need to confirm that. A test should check that sample lookups give identical results before and after a RebuildIndex that grows capacity. It should also check that a reader running during inserts never sees a key whose block's samples are unreadable.